The transporter currently lets a transfer command pick up objects that belong to the game or the engine, such as a scene object named "tp_layer". It then reparents them into the inventory or cursor, and the scene breaks. A command naming such an object should be refused just like one naming a missing object. Its end trigger should still fire, a "can not move object" warning should be logged, and the object should stay under its owner.

MoveObject already refuses a command that cannot fly. That covers an unknown type, a missing object, or a missing destination for a type that flies to one. In each case it returns false, queues the end trigger and logs "Warning: transporter can not move object". The existing test already expects refusals for tr_origin and tp_interface. I want owned objects such as a layer placed as "tp_layer" treated the same way. Without that, a cursor-to-inventory move would lift the layer out of the display root. Probably the real fix belongs in the existing refusal path in MoveObject, as a "reserved object" check next to the missing-object check. That reuses the end-trigger and warning behaviour instead of adding a second exit with its own bookkeeping. I still need to look at how tr_origin and tp_interface are rejected today and whether a name-prefix rule or an ownership flag is the right test. I also need to update the header comment on MoveObject to list reserved objects.

The test should place "tp_layer" at the origin and issue a TRANS_CURSOR_TO_INVENTORY move to "slot" with end trigger T. It should then check that no transfer starts and that the layer's parent is still the scene's display root. The ended sequence should become "UODRHT" and the warning count 6. The later pick-up should still run, so the sequence ends as "UODRHTA". That proves the refusal does not get in the way of valid commands.